The level map view and the events view both let you right-click a cell to make its block the selected one, and middle-press to start a drag-scroll line. Each view carries its own copy of that code, and three source files each define their own floor-division helper for turning pixel positions into cells. The copies can drift apart, and they already differ slightly in how they check bounds. Both views should behave the same for these presses, and pixel-to-cell conversion should come from one shared place, with no change in which cell a press lands on.

Today picMap_MouseDown handles a right press by flooring X and Y by 16, rejecting cells outside kMapColumns by kMapRows, reading the block from state_->MapBuffer, moving shpBlockMouse2 to 32 times that block, and setting hscrBlocks to that left edge or ScrollMax, whichever is smaller. A middle press sets lineScroll's two endpoints to the press point and shows it. picEvents2_MouseDown repeats both, with lineScrollEvents as the line, and it computes its own `inside` flag up front to gate both the left and right branches. On top of that, this file, the events file and the block-tab file each have a private floorDiv in an anonymous namespace, all with the same body.

The fix is to give frmMain two private members, one that picks the block at a pixel position and one that starts a drag line on a given LineOverlay, and to call them from both views. I keep the bounds check inside the pick member rather than in the callers, which matches how paintStep already guards itself. That lets the events view drop its `inside` flag and stop needing ScrollMax directly, so its include of the scroll-bar range header can go, as long as nothing else in that file still uses it. I replace the three floorDiv copies with one shared FloorDiv that all three files can reach. I still need to confirm it rounds toward negative infinity, not toward zero, because the drag paths can deliver negative coordinates.

Other routes are possible. The events handler could simply forward to picMap_MouseDown, but the left branch paints both views and the middle branch uses a different line, so a forward would need a view parameter anyway. Small members with explicit arguments are clearer. I also could keep the local helpers and only merge the handlers, but then the duplication this is meant to remove would stay.

The edge cases are the bounds and the rounding. A press at X of -1 must give column -1 and be rejected. A flooring divide that truncated would give column 0 and pick or paint the wrong cell. The clamp to ScrollMax on hscrBlocks has to stay exactly as before. One behaviour does shift in the events view. A left press outside the grid used to do nothing, but now paintStep returns early while Painting is still set and cmdSaveMap is still enabled. That is what the map view already does. I should check that setting Painting there is harmless for the later moves.

Tests should pin several things. A right press on a known cell in either view sets shpBlockMouse2 to 32 times the stored block. hscrBlocks takes that value, or ScrollMax when the value is larger. Presses just outside each edge, including negative coordinates, leave the selection untouched. A middle press sets both endpoints of the right overlay and makes it visible. The block-strip and tile-sheet markers still clamp to the same cells for positions past either end.